The tests only check that a frame's picture is whole, meaning CPU 1 had finished its work and sat in SYNC, at single sampled moments in the golden-picture test. A picture shown before CPU 1 finished its frame's work goes unnoticed elsewhere. The harness should record every such late frame across a whole run, so that the attract, game-over and play tests can assert there were none.

Right now the test file has its own FrameDone helper. It reads CPU 1's PC and checks that the byte just before it in Cpu1Rom is 0x13, the SYNC the frame's interrupt leaves it just past. That only tells me about the frame most recently run, when a test happens to ask. I want the check made for every frame RunFrames runs. So I'm moving that test into the harness as FrameFinished, and RunFrames will check it after each runFrame. A reset's start-up takes frames before CPU 1 first reaches its SYNC, so those early frames can't be counted as late. An OnTime flag stays false until the first finished frame. After that, each unfinished frame adds to LateLog.frames, and LateLog.first keeps the FramesRun number of the first late one.

Start has to clear FramesRun, OnTime and LateLog, or a later test would inherit an earlier test's lateness. The golden test calls FrameFinished directly. The other tests check Late() with frames expected to be 0 and report first on failure. The game-over test should run a few frames past the title so the title's own pictures are checked too.